When the encoder feeds a network stream instead of a file, listeners sit waiting long after encoding has begun. Output goes out in large buffered chunks, so a freshly connected client gets no ASF data until a whole buffer has filled. For a live stream that delay is wrong: every packet should reach listeners as soon as it is ready. File output should behave as it does today. The streamed output also has no coverage against real clients: ffprobe and ffmpeg reading it over loopback HTTP, several clients at once, the client limit, and connect/disconnect events arriving on the user-interface thread.

Right now, when the writer sets up the muxer in TWMWriter, it always gets an I/O buffer of kIoBufferSize from av_malloc and passes it to avio_alloc_context. IoWrite is given bytes only when that buffer fills or is flushed. With a file sink this is what I want, because large writes are cheap and the sink can seek back to patch the header. A stream sink cannot seek, so IoWrite is its only way to get data out. Each ASF packet waits in the buffer until enough packets pile up behind it, and a listener sees nothing for that stretch. That is the delay.

The fix is a buffer size that depends on the sinks. The writer already computes seekable as "every sink can seek". When that holds I keep kIoBufferSize. When it does not, I size the buffer to Layout.PacketSize, so each full ASF packet hands off to IoWrite as soon as the muxer writes it. Layout is currently computed from Codec->block_align only after the I/O context exists, just before packet_size goes into the muxer options. So AsfLayoutFor has to run first, ahead of the allocation. It depends only on the codec, so moving it earlier changes nothing else, and the packet_size option still reads the same Layout.

The code offers other routes. I could flush the AVIO context after every packet write, or turn on the muxer's per-packet flushing. Both put one more call on the hot path and depend on the flush happening at the right spot. Matching the buffer to the packet size gets the same effect from the buffer alone, and IoWrite calls line up with packet boundaries. A header bigger than one packet just goes out in several writes, which a stream sink should accept.

For edge cases, a mix of sinks with even one non-seekable sink gets the small buffer. That is right, since the stream sink sets the pace. A pure file sink keeps the large buffer and its seek callback exactly as now. If the allocation fails, it still returns E_OUTOFMEMORY.

The tests drive TWMStreamedOut with an input that hands over a few blocks freely and then one block per permit through a gate. The run stays alive while clients connect, and the test decides when it ends. They should pin down these behaviours:
- ffprobe, reading the loopback URL, reports wmav2, 44100 Hz and 2 channels. After the run, ListeningPort is back to zero.
- When a caller picks a free port through SetPort, that port is used. Two ffmpeg clients at once each decode roughly one second of PCM, within a loose range because each counts from its first packet.
- With SetMaxClients(1), a second client reads "HTTP/1.0 503" and triggers no connect event.
- A client that joins once the first has gone gets "HTTP/1.0 200 OK", then a body starting with the ASF header GUID after allowing only a small number of input blocks. That check is what tests the packet-sized buffer.
- Connect and disconnect handlers run on the main thread with the sink as sender.
- Clearing one handler suppresses only that event, and the other still fires.

I add a raw TCP client with a receive timeout, so a broken server fails the test instead of hanging it. The tests that use ffprobe or ffmpeg are skipped when the tool is missing. Each run is closed through the gate and must finish with an empty ExceptionMessage.